The Memory game class carries helpers nothing in the game needs: a case-insensitive "entry already exists" check, a stored copy of the last end-of-game message, and a leader-clicks getter. Their forwards in the window class are unused as well. They should go, so the game keeps only the state it plays with and the end-of-game behaviour stays the same.

MemoryGame::AllreadyExists walks entries_ with text::equalsNoCase and never matches an empty text. Its only caller is probably the one-line forward in frmMemory, which I drop along with it. Before deleting, I still need to search the project and the tests for any other callers. gameOver writes the finished message into lastMessage_, but nothing in the game reads it back. The only reader is the lastMessage() accessor, which frmMemory forwards. LeaderClicks() is in the same position. I remove the member, the assignment and both accessors in both classes. I keep leaderClicks_ itself, because the record check in gameOver still compares clicks against it.

The end of a game does not change. The record line is still appended to the message, and the message still goes to GetBestTimes with the clicks. I am removing the other dead memory helpers at the same time: EnoughTilvexInFile, with its prompts include, and MemoryBoard::secondCard. Any test that read lastMessage() or LeaderClicks() has to assert on what the player sees instead, for example the message that is shown. The existing memory tests must still build and pass.